Imported spreadsheet cells formatted as percentages lose that formatting. A cell showing 12.5% comes through as the plain number 0.125. This happens across the ODS, XLSX and XLS imports. The imported text should read the way the spreadsheet shows the cell, and percentage cells should stay distinguishable from ordinary numbers.

CellValue today knows Empty, Number, Date, Text, Boolean and Error. The ODS parser maps "percentage" to Number. XLSX and XLS turn a styled number into either a date serial or a plain number. So the percent formatting is dropped at import, and CellText prints 0.125. I'll add a Percent kind to CellValue. It holds the stored number, with a Percent factory next to Boolean. I won't store the number already multiplied by 100, because the value the workbook holds should stay intact. Only the text rendering should scale it and append "%".

The same kind has to exist on StoredCell. SheetStore::Put and Value need to carry it through. Each importer has to decide it: an ODS value-type of percentage, a number in a percentage data style, and percent formats in XLSX styles and BIFF XF records. Date checks should still win over percent. Tests should pin down that 0.125 renders "12.5%", that non-finite values still render as the not-a-number text, and that values round-trip through the store.